The serial port class still speaks the old control's dialect. Callers set a port number with setCommPort, pass the line as text like "4800,N,8,2", give handshaking as a bare 0–3 integer, and must remember to set a receive threshold of 1, or no notification ever fires. They then listen on onComm and check an event code. We want a plain port: a port number, a typed line with its flow control, and one signal when characters arrive. Fewer silent misconfigurations depend on it.

Today SerialPort::Impl keeps a settings string and a handshaking int, plus rThreshold and event. The readyRead handler drops a pure-NUL arrival when discarding is on. It then emits onComm only if rThreshold is at least 1 and the waiting count reaches it, with event set to kReceiveEvent. So a port whose threshold is never set stays silent, and every listener has to ask commEvent() which is always the receive code. I'm replacing this with setPortNumber and setLine(SerialLineSettings, SerialFlowControl). applyLine already takes those typed values. The Impl holds an optional line, so a settings text that names no usable line can be recorded through setUnusableLine. open() then fails with that reason, rather than rejecting it at set time, the same way a missing device is reported. The handler emits received() whenever there are waiting characters, still after dropping NULs, and no threshold remains.

This gaugesimulator test helper and its gauge test have to move to the new calls. OpenPort sets 4800 N 8 2 with RtsCts and no longer sets a threshold. The connections go to received. The port tests should pin down that each arrival gives exactly one received signal with its characters. They should check that the line and flow control reach the device for RtsCts, RtsCtsXonXoff, XonXoff and None, and that NUL-only arrivals produce no signal.